The adaptive transient solver rejects too many steps on the benchmark JTLs, and its arrival-time error is larger than it should be. I want step-size control that rejects far fewer steps and gives more accurate arrivals, even if it takes somewhat more accepted steps.

Today an accepted step keeps its length unless the error control asks for at least kMinGrowth (1.25) times more, and kMinShrink stays at 0.9. The comment justifies 1.25 on factorisation reuse alone: runs of equal steps keep a0 and the matrix fixed, and the extra rejections were judged cheaper than the refactorisations saved. That view leaves out a second effect. Frequent small step changes push the variable-step formula away from its constant-step form, and the constant-step form gives the sharper error estimate. With a blunter estimate, more steps get rejected and the arrival error grows.

I mean to raise the threshold to 1.5 so steps change less often. Going by bench/transient.py, this cuts rejections from 12 % to 0.5 % and the arrival error by 10×, at a cost of about 10 % more accepted steps. I will rewrite the comment to give that rationale. I leave shrinking alone. A test should check that arrival times stay within tolerance on a JTL case and that the rejection count stays low.